The launcher and its background maintenance pass read wall-clock time directly in many places. This affects when the gate's finished set is saved, when identity lookups are cached, when the last launch is stamped and when a health check is due. Because that time cannot be controlled, tests cannot pin these decisions down. The wanted outcome is that every time-dependent step in loading a board, refreshing the gate, and running maintenance uses the clock carried by the caller's context, so a test can supply a fixed time and get repeatable results.

Today the board-loading path in this file calls board::Load and never gives the board any notion of time. FreshGate then calls gate::SaveFinished with only the coding root and the finished set, so the save presumably stamps itself with the real current time. RefreshGate takes just a bench path and calls projects::IdentityCall and projects::Initialize without a clock, so identity caching also runs on real time. The load path for a running launcher already holds l.Context.clock, but none of it reaches these calls.

I'm adding a Clock pointer on board::Board and setting it right after a successful load, both in load() from l.Context.clock and in RefreshGate from a new clock parameter. FreshGate can then pass *b.Clock to SaveFinished without adding a clock parameter that every FreshGate caller would have to supply. A pointer on the board fits because the board already flows through all these paths. The catch is that every place that builds a board has to set it, or FreshGate will dereference null. The maintenance loader in loadBench sets it the same way, but I still need to check any other board::Load callers that might reach FreshGate. The document-view loader uses context::SystemClock() for identity and initialization and does not set the board's clock, so that path needs a look.

RefreshGate's callers have to pass a clock now. Run, runFresh and Maintain take a context so the clock can travel down. Tests should build a context with a fixed clock and check that the saved finished stamp and the identity cache both carry that time.